When an ellipse is drawn, its outline does not always reach the edges of the rectangle it was dragged out in: the top, bottom or left of the shape can fall slightly short. The ellipse should touch all four sides of its rectangle at any size.

In shapePath the ellipse is a polygon. It starts at c + (a, 0), the right end of the horizontal axis, and then places n points around the outline. n is the larger of 16 and the ceiling of Ramanujan's perimeter divided by kPointSpacing. The loop probably places point k at angle 2πk/n. When n is not a multiple of 4, no point falls at a quarter or three-quarter turn, and when n is odd none falls at a half turn either. The polygon then cuts across the top and bottom extremes, and the left one too when n is odd, so the outline and its bounds come out smaller than r.

I keep the spacing rule but round the count up to a multiple of 4: n becomes 4 times the larger of 4 and the ceiling of around / kPointSpacing / 4. The minimum count is still 16. Rounding up can only shorten each piece, so no piece grows longer than kPointSpacing. Degenerate ellipses with a or b equal to zero still get at least 16 points. A test should check that the boundingRect of the ellipse path equals the drag rectangle for sizes whose old count was not divisible by 4. It should also check that n is always a multiple of 4 and at least 16.